The view test helpers quietly switch off ThreadSanitizer for everything inside Qt and GLib, for QEvent::type and for tzset_internal. That hides real races in our own threading behind library frames. Every test built with this file inherits the blind spot. The goal is to drop this blanket, file-local suppression so TSan reports are not silenced by this file.

Right now the viewtest support file defines __tsan_default_suppressions. It returns called_from_lib entries for libQt6Core, libQt6Gui, libQt6Widgets and libglib-2.0, plus race entries for QEvent::type and tzset_internal. Any test binary that links this file gets these suppressions without asking. The comment justifies them by saying Qt and GLib are not built for TSan, so their thread pool and event-queue locks are invisible to it. It also admits that reading an event's type in the client's application-wide event filter shows up as a race.

That is too broad. Any race we cause that ends in a Qt frame disappears, including display threads posting events. I am deleting the whole extern "C" function and its comment and leaving the namespace closing as the end of the file. Moving the list into a suppressions file or an environment setting for the TSan job is the other place it could live. That is something to check in the build or CI setup, not here. Once it is gone, the TSan run of the view tests needs a look. Reports that were hidden will come back, and each one should be sorted into a genuine bug or a narrow suppression kept in one place.